A new graph kind, poles and zeros on the s-plane, is coming. It will not draw its curves through the usual sweep, yet it still has to finish like every other curve of a pass: the legend tag on the first panel and, on screen, the print hint with the key echo. Today that ending only runs inside plotCurve, so it cannot be reused. It should be callable on its own, and existing graphs should look exactly as before.

plotCurve currently does everything in one body. It lays out the graph on the first curve and copies the pen style and dot pattern into the three viewports. It sweeps the curve, then draws the legend tag in magenta on the first viewport of the kind. When the layout applies, it draws the print hint from printHintText and the key echo after it via drawCellLabel. Finally it returns the incremented curvesDrawn. The pole-zero graph is one-panel and plots points on a logarithmic-by-angle plane rather than sweeping frequency. It probably needs its own drawing routine but the same closing decoration. Copying the tag-and-hint code into that routine would let the two drift apart.

So I'll move the closing part into a function, drawTagAndHint(pass, kind), and declare it in the header with a comment saying it is what every curve of a pass ends with. It takes the same CurveContext and GraphKind and re-derives dc, st and descriptor from pass. The hint string lookup moves with it, since only that code uses it. plotCurve calls it right after sweepCurve and still returns ++st.curvesDrawn, so the order and the result stay the same. The counter increment stays in plotCurve, so any other caller must keep curvesDrawn up to date itself. A test should check that plotCurve's output and return count are unchanged for every entry in kGraphKinds. It should also check that calling drawTagAndHint alone produces the tag, and the hint on screen.